The memory pool tests only check allocation classes one at a time. Nothing checks how the pool behaves under a realistic mix of small and large requests, including ones that fall through to the heap, freed in random order. Add a randomized stress test. Every live block should keep its full length of data, stay 16-byte aligned and keep reporting the class it was allocated from while other blocks are allocated and freed around it.

The existing SMemPool tests exercise things in isolation. They check that the smallest classes hold their bytes and their free-list link, and they check page layout limits and used bytes. What they don't cover is interleaving. If one block's header or free-list link overwrites a neighbour, or a heap-backed block gets mistaken for a pooled one, that only shows up when many blocks of different sizes are alive at once and get freed in no particular order. I want one test that drives the pool the way real code would.

I'll seed a std::mt19937 with a fixed value so any failure reproduces. Over 20000 steps, about two in five steps free a random live entry, swapping it with the last entry and popping it. The rest allocate a length below 1100, which probably spans every class and spills past the largest into the heap. Length zero is included on purpose. Each new block must be Aligned16. It gets filled with a per-step seed via Fill, and I record its SMemPool::ClassOf at allocation time. Before freeing a block, the test checks Intact over the whole length and checks that ClassOf still returns the recorded class, so a clobbered header fails before Free can corrupt anything further. At the end, whatever is still live is verified and freed. This needs only the existing helpers plus vector and random.